Today the converter only reads .vsq recordings and .vnx sound text, and it refuses Standard MIDI Files. Users want to convert .mid files too. Anything in the MIDI file that cannot be carried over should be reported to them, not dropped silently.

The converter's main() takes two names and calls files::OpenRecording on the first, then files::SaveRecording on the second. OpenRecording returns nothing. It dispatches on the extension key, which is ".VSQ" for native and ".VNX" for sound text, and throws EUnsupportedFormat for anything else, including ".MID". The usage text says EINGABE may only be .vsq or .vnx. Now OpenRecording is gaining a MIDI import branch for ".MID" and ".SMF", and it returns a list of German texts describing what the user would miss. The converter needs to take that list and show it.

I print the returned texts after SaveRecording, through common::TranslatedMessage and the same stderr print lambda, so they never stop the output from being written. I still return success, because these are warnings, not failures. I also update the usage line to list .mid as an input. The window's open path and the file dialog filters change in step with this. A test should check that a .mid input converts, and that any missed items appear on stderr.